Adding a new game's header can fail at the database, for example when an insert into GameStats is refused. The user should then be told plainly, under a "Database Error" title, that the game could not be added, and the stored games must stay exactly as they were.

The tests for SaveGameHeader cover new games, changed games and renumbering, but none covers the database refusing the write. I need to check what SaveGameHeader does today when the insert fails. Probably the error either escapes as an exception or is ignored, and the caller may think the game was saved. The wanted behaviour is that the error is caught and shown in a message box reading "The game could not be added!\rEvery game keeps its number", with vbOK and the title "Database Error". The result's saved flag must be false, and no partial rows may be left behind. If the header write involves more than one statement, that probably means wrapping it so that everything rolls back together.

To force the failure in a test I create a trigger named refuse that raises abort before any insert into GameStats. This uses the real database path and needs no mock. The test opens "A" with 6 and saves entry "6" as a new game. It then checks four things: the exact message, text, buttons and title included; that saved is false; that no expectations are left pending; and that storedGames() is still 5.